The refresh waits in the player are fixed constants. A press is ignored for 10 seconds after any request. After failures, automatic tries back off from ten minutes and double up to an hour. This makes end-to-end tests of the press spacing and the failure back-off take minutes or hours of real time. The tests need a way to shorten all of these waits by a common factor. A normal player must keep the current waits exactly, and the back-off must keep its shape of doubling up to a cap.

Right now automaticWait takes only the failure count. It starts from kPeriod (ten minutes) and doubles once per failure while the wait is below kLongestWait, then clamps to kLongestWait (an hour). A success gives kMinute. pressMayRefresh compares the gap since lastRequest against kPressSpacing, which is 10 seconds. All of these are file-scope constants, so a test process has no way to change them without rebuilding.

I'll move the three values a test would want shorter into a small struct of waits that lives inside AutoRefresh. That means every refresh state carries its own waits. Its defaults are the player's values, so nothing changes unless someone sets them. automaticWait takes the waits as a parameter, with a default argument in the header so existing callers and tests still compile. dueAutomaticRefresh passes refresh.waits, and pressMayRefresh reads refresh.waits.pressSpacing. I prefer this to a global override or an environment read inside these functions. Keeping the functions pure keeps the unit tests deterministic. kMinute and kBeforeAlert stay fixed, because they come from a time-of-day schedule rather than a wait to be shortened. Reading the divisor from the environment belongs at app startup, which divides these waits together with the download timeouts.

Dividing carries some risks. A divided wait could reach zero, so each divided value needs a floor of one (a second for the waits, a millisecond for the download timeouts). The divisor must be a plain small integer, and a bad value must leave every wait untouched rather than dividing some of them. Tests should cover the parsing cases: valid, too small, too large, non-numeric, negative and empty. They should also check that with a divisor of 10, the back-off still doubles to its cap (120 after one failure, capped at 360) and that a press is refused at the same second but allowed one second later.